After a copy drag is cancelled with Esc, the current tool no longer selects anything. Clicking a line of a part does nothing, even though a click should select it again once the copying is over. Esc should leave the tool working as normal, as Enter does.

In Form_KeyDown, the branch that handles Esc in the else case calls ResetInput(0), then SetMainPictProc(4) and a redraw. A copy drag switches off the tool's own hover test, and the test expects Enter to bring it back. The Esc path clears the input state, but nothing on that path restores Inp.HitMode. So after the CopyList empties, the tool still has no hit test, and a click on a line of the part fails to select it.

I'll note whether a copy was in progress (CopyList not empty) before ResetInput clears it. Afterwards I'll set Inp.HitMode from CurrentToolHitMode(), so both paths end the same way. I only restore it when a copy was actually running. A plain Esc that doesn't end a copy should not overwrite whatever hit mode is already set.

The test should run the same sequence for both Enter and Esc. It selects a wall line, starts a copy, places the copy, presses the key, then clicks the original line. It should check that the line is selected again, that it belongs to the wall, and that no messages popped up.